When put-convert writes its picture to a FIFO that no program reads yet, the run just hangs. The open blocks with nothing on stderr, so a user cannot tell a stuck converter from one waiting for a reader. It should still wait, as a shell redirection does. But after a short while it should print one line on stderr saying it waits for a program to read that FIFO. Once a reader comes, the picture should go through and the exit should be 0.

Today OutputFile opens a FIFO target with a plain blocking O_WRONLY open, and a comment says O_NONBLOCK is left out on purpose. So Convert's call to files::WriteWholeFile sits inside open with no word to the user. I want to keep the blocking behaviour, so I rule out failing fast with ENXIO. Instead OutputFile takes an optional `waiting` callback. For a FIFO it tries a nonblocking open for about a second. A missing reader shows up as ENXIO, and any other errno is a real failure. If that succeeds, the fd is switched back to blocking so later writes behave like any pipe. If no reader comes, it calls `waiting` and then does a blocking open. The wording belongs to the caller, so the callback lives at the call site: Convert prints "put-convert: waiting for a program to read the FIFO " plus the PrintableName. WriteWholeFile has to pass the callback through. The same path serves picture-test's text writer and SoundRecorder, so those get their own messages too.

The test makes a FIFO with mkfifo and runs Convert on a thread. It polls err.txt until something appears, with a 20-second deadline. Only then does it read the FIFO. It checks that stderr is exactly the one line, that the exit code is 0, and that the picture is non-empty. A fast reader should get no message, so the line must show up only because nobody reads yet.